The dine-in tables screen has two near-identical data-driven tests for refused actions. One covers a user with no grant and the other covers an owner-only grant on someone else's order. They have drifted apart. The owner case never checks that the message box is titled "Error" or that nothing was sent to the print backend. The no-grant case runs against a single order that has no clear owner. I want one table-driven test that applies the same refusal checks to both kinds of grant, so neither case is checked less than the other.

Right now `refusedWithoutGrant` stores one order on table A1, grants `EntityAccess::NONE`, selects the Garden area and presses one of F12, F2, F10 or Delete. It expects one message box titled "Error" with the "You don't have access" text naming the permission. It also expects no form opened, one row in makan_ditempat and no backend jobs. `ownerGrantActsOnOwnOrdersOnly` builds a richer fixture. It has a garden order created by another user, "budi", and a terrace order that belongs to the current user. It grants `EntityAccess::OWNER` and checks the refusal on the garden order, then goes on to check that the user's own order is handled. Its refusal block checks the count, the text, no forms and two rows, but it never checks the title or `m_backend->jobs()`.

The two tests share most of their body and differ only in the grant and in how much they check. I want one `refusals_data`/`refusals` pair with a `grantType` column next to `key` and `permission`. The no-grant rows cover all four actions. The another's-order rows cover Edit, Pay and Cancel but not Add, because Add does not act on an existing order and so ownership does not apply to it. Prefixing the row names with "no grant:" and "another's order:" keeps failures readable.

I could keep two tests and copy the missing checks into the owner one. That would leave the duplicated setup in place, and the same drift could happen again. Another option is a shared helper that both tests call. That is about as much code as a single data-driven test, and QTest's row table already gives the parameterisation. So the merged test always builds the two-order fixture, calls `grant(grantType)`, and runs one set of refusal assertions. Those assertions are the Error title, the exact text, zero forms, two rows and zero jobs. After that, it returns early unless `grantType` is `EntityAccess::OWNER`, so only owner rows go on to the own-order section.

Running the no-grant rows against the two-order fixture changes their expected row count from one to two. The refusal should not depend on who owns the order, because with `NONE` nothing is allowed. Using another user's order there is a slightly stronger setup, and it costs nothing. The early return compares an int with the enum value, which works for an unscoped enum. I still need to confirm that `grant` accepts the int from the data column, or convert it back to `EntityAccess` before the call.

I also want to simplify the createdby update to a plain `QVERIFY(TestDatabase::exec(...))` without the error string. That loses the SQL error text when the update fails. I accept that because the statement is trivial. I need to check that `TestDatabase::exec` can be called without the error pointer. The slot declarations near the top of the class have to change to the two new names.

Together, the rows should pin down that Add under no grant, and Edit, Pay and Cancel under both grants, are refused with the same message and side effects. They should show that nothing reaches the database or the backend when the action is refused. For the owner grant, they should also show that the user's own order is still handled afterwards.